The slip matcher's shortest-word limit is fixed at seven letters and applies to both words alike. Tuning needs the shorter and the longer word of a pair to have separate minimums, set from the matcher's name weights, so mistyped names can be caught without linking short, different words.

Today SlipIndex has a constant kShortestWord of 7. The free function SlipLetters drops any word shorter than that, and it is used both when adding and when looking up, so each side of a pair has to reach seven letters. I am turning this into constructor arguments. One is `shortest`, applied to every word. The other is `shortest_longer`, checked in Near against the longer of the two words. The letter-extraction helper becomes a member so it can read `shortest_`. LinkSlips then builds the index from context.weights.names.shortest_slip and shortest_slip_longer, where the reason for the values can live.

This test file default-constructed SlipIndex, and that no longer compiles. Passing (7, 7) keeps the old behaviour, so the existing cases should still hold. That includes the four-Cyrillic-letter word being too short, since the count is in letters, not bytes. A new test should pin down the asymmetric case: a pair that meets the shorter minimum but where neither word reaches `shortest_longer`.